The folder cache that downloads write into belongs to a single transfer thread, so each transfer thread of an install opens the game folder and its subfolders again by itself. The install's transfer threads should share one cache, which means it has to be safe to use from several threads at once.

Today the cache keeps the opened game folder in `m_game` and the folders below it in the `m_below` map, and it holds at most `most` of them. `get` opens the game folder lazily when `m_game` is empty and fills the map as new relative paths come in. Nothing guards either member. Once several transfer threads call `get` on one shared instance, two of them could both see `m_game` empty and each create it, or change the map at the same time. The fix is a `std::mutex` held for the whole of `get`. I am not using finer locking or a concurrent map, because the first access to a path opens or makes folders and checks for links, and that work must happen exactly once per path. Holding the lock while the filesystem work runs does serialize first opens, but after that each call for a folder that is still kept is only a map lookup.

The header comment needs to say that the cache belongs to an install and is shared by its transfer threads. The code that builds the cache probably has to change too, so that it makes one per install and not one per thread. That still needs a look. A test should have many threads call `get` on overlapping paths and check that each gets the same `Folder` per path, that nothing fails, and that no more than `most` folders are kept.